When a replacement launcher is vetted, each check opens the candidate file again by path: its image kind, whether the file holds the whole module, and its update key. The key is read by handing the downloaded copy to the system loader as a data file. I want every check to read one already-open file, so that all the answers describe the same bytes, and I want the key read straight from the file's resource tree so nothing of a downloaded copy is mapped. The existing path-based calls must keep working as they do now.

Today `ReadPeImageKind`, `ReadPeFileVersion` and `IsWholeModuleImage` each take a path, open the file with `OpenForReading` and read it through a `BlockReader`. The version reader opens with read, write and delete sharing, so it can read a module that is in use. The launcher code then reads the update key through a separate route: `LoadLibraryExA` with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`, followed by `FindResourceA`, `LoadResource` and `SizeofResource`. A single vetting of a candidate therefore opens the file several times, and the file could be swapped between the opens.

The fix is to make each reader take a `HANDLE`, and keep the path versions as thin wrappers that open the file and pass the handle along. Each path wrapper keeps the sharing mode it uses now. That lets `CheckReplacementLauncher` open the candidate once and run both `ReadLauncherImage` and `IsWholeModuleImage` on the same handle. The key then needs a reader in this file that takes a handle. The tree walk in `Descend` already does most of the work, but it only matches numeric ids or the first entry. The update key is an RT_RCDATA resource identified by a string name.

So I am replacing the `int id` parameter of `Descend` with a small key that holds either an id or a wide-character name. Matching goes into a helper. An entry is checked against a name only when its high bit marks it as named. The helper reads the counted string at the root plus the offset: a length word, then the characters. It compares the length first, then the characters. The resource compiler stores names in upper case, so the comparison is exact and the name I look for must be upper case too. `IDR_UPDATE_KEY` probably already is, but I need to check it. If the name cannot be read, for example because it runs past the section, the entry simply does not match. A numbered entry never matches a name, and a name key never matches the first entry by default.

The three-level descent (type, then name, then first language) and the read of the `IMAGE_RESOURCE_DATA_ENTRY` were written out inside `ReadPeFileVersion`. I am pulling them into one locating function that both the version reader and the new resource reader call. It also returns the section table, so the caller can map `OffsetToData` to a file offset. The resource reader refuses any resource larger than 1 MiB, since the key is small and a larger size is not what it is looking for. It also handles a zero-size resource without touching `&bytes[0]`. In the launcher code, a missing key clears `updateKey` instead of failing, which matches the old empty-string result.

The launcher file also has to change. It drops the loader constants and `ReadUpdateKeyResource` and gains its own `OpenForReading`. It adds handle overloads of `ReadLauncherImage` and `CheckReplacementLauncher`, and a path that cannot be opened is refused. RT_RCDATA is spelled as the number 10, because the reader takes an int type.

Tests should check the following:
- The handle and path versions of the image kind, file version and whole-image checks agree.
- The version read through the shared locating function matches what it returned before.
- The resource reader returns exactly the bytes the loader would have returned for the update key.
- It returns false for a missing name, a numeric-only entry, a name of different length, and a resource over the size cap.
- Vetting refuses a candidate that cannot be opened or whose key differs.